A reply to the own-number query (AT&ZO?) or the charge query (ATCH?) that pauses after its first lines can arrive as just its tail, which still ends in "OK". Today such a tail counts as a complete answer, so ports whose sections are missing read as having no own number, and their charge counters silently keep stale values. A reply that lacks any port's section or any counter should count as no answer. The own-number and reset-charges tests here feed short or bare replies and must still test what they mean to under that rule.

The own-number and charge parsers are about to report a reply as complete only when every port's own-number section, or all six charge counters, has been read before the closing "OK". Several tests here rely on the old, looser reading. IndexOutsideThePortSendsNoNumber and AnUnsafeNumberIsNotSentAsOwnNumber answer "AT&ZO?" with a bare "\r\nOK\r\n". Under the new rule that reply is incomplete, so the query would probably be retried or fail. That would change the sent lines these tests pin ({"AT&ZOb=", "AT&ZO?"} and {"AT&ZO?"}) and possibly the PARAM_MISMATCH result, even though neither test is about parsing.

The fixture is gaining default answers: a full own-number reply with empty numbers for "AT&ZO?", and an all-zero ChargesReply for "ATCH?". So I drop the explicit bare-OK answers and let those defaults respond. I keep the expected results and sent lines as they are; they should hold because the defaults are complete replies. The same reasoning covers kZeroCharges in ResetChargesSendsOnceAndVerifiesZeroCounters. The default is an all-zero reply in the device's own framing, so both the constant and its Answer call can go, instead of keeping a hand-written copy whose section labels ("Last", "Accumulated") differ from the device's.

The refresh step in that test, which runs without a reset request, is subtler. It answers with only "Accumulated" and "Phone 1: 4". That reply is now missing five counters, so it would no longer parse as an answer. The point of that step is that a refresh without a reset request still succeeds when a counter is non-zero. I keep that point by using ChargesReply(0, 0, 0, 0, 4, 0), which gives the same value on accumulated Phone 1 in a complete reply. I could instead keep the partial reply and expect a failure, but that would move this reset test into parser territory, which already has its own coverage. The refresh step's assertions should stay as they are: PARAM_OK, a single "ATCH?", and the mismatch check that follows.